A shadow plane under a lighting root does not behave the way it does standalone. Under DefaultLighting its children seem to be drawn twice: once when the root renders the plane, and again from the root's own node lists. Under the per-pixel and bump-mapped lighting roots the flattened shadow probably does not appear at all. Under every lighting root the shadow should fall on the floor beneath, and each child should be drawn exactly once.

Today `drawShadowed(visibleFloor)` does everything in one pass. It returns early when the plane is disabled. Otherwise it stamps the rectangle into the stencil, grey when `visibleFloor` is set, and draws the children flattened in black. It then pops its state and draws the children again as they are, setting white first when `visibleFloor` is set. `render` and `renderCulled` both go through it. A lighting root's `drawRemainingNodes` special-cases `NODE_SHADOW_PLANE` and calls `node->render()`. That is wrong for a root that also draws those children from its lists, because they get drawn twice. Roots that do not use that helper probably never draw the shadow.

I'll split the work. `drawStampAndShadow` does the stamp and the flattened children. `renderChildren` does the plain draw. `render` and `renderCulled` keep the enabled check and their old output, with `renderCulled` still setting white before the children. A public `drawShadow` draws only the stamp and shadow, without the grey floor, and a lighting root calls it from a separate `drawShadowPlanes` pass over its nodes. I'm not having the roots skip the children in their lists, because the lists are where lighting, shaders and blending apply. The old special case in `drawRemainingNodes` goes, and each root still needs a look to make sure it calls the new pass. The tests should cover three things. Under all three roots there is a dark shadow, lit floor beside and around it, and the untouched clear colour outside the rectangle. An additive, non-depth-tested child proves it is drawn once and its shadow once. A disabled plane still draws nothing.